A factory reset triggered from the button runs the reset script with no coordination with other programs that rewrite /config/cgminer.conf and the network file. A writer that is partway through can finish its rename after the reset and quietly undo it. The reset should run only while it holds the configuration's lock, and it should not run at all if the lock cannot be taken. A related problem: the button check interval has no upper bound, so a huge value effectively turns the button off. The interval should be capped at about a minute.

Today `factory_reset` blinks, logs "revert_default_conf" and then calls `kos::shell_status("/sbin/factory_reset.sh")` directly. That script replaces cgminer.conf and the network file. Every other writer (the cloud command handler, the backup keeper, stepctl and `change_net_mode`) now replaces those files under the shared configuration lock. The reset is the only writer that ignores the lock. So a writer holding the lock can rename its temporary file over the defaults just after the script writes them. I am scoping a lock around the script call only. If `held()` is false I return before the script runs, and I also skip the syncs and the DHCP mode reread, because nothing changed.

I use the shared `kmisc::ConfLock` from the internal conf-lock header instead of `kos::ConfLock`. The cloud command handler and the backup keeper are dropping their local FileLock wrappers for it. Going by those removed wrappers, it probably logs the failed lock against the caller's name, so each place no longer needs its own message. I pass "revert_default_conf" to match the existing log tag. I switch `change_net_mode` here to `kmisc::ConfLock lock(__func__)` at the same time. I still need to check that the reset script itself takes no lock, since that would deadlock against ours.

The button monitor already raises an interval below one second to 1. I am adding the other side: anything above `kLongestCheckS` (60) is lowered to it, with a log line. Otherwise a press would wait out the interval before it is acted on. Tests should check three things. First, when the lock is held elsewhere, the reset script does not run. Second, with the lock free, it runs and the file ends up at its default. Third, an interval of 61 becomes 60, while 60 and 1 stay as they are.